When the list of sequences spans several numbered pages, a link in the changes list on the index page can point to the wrong place. Each entry in the contents and each "uses" link leads to the page that holds the row. A change entry for a sequence does not. The change links should land on the right numbered page and row, as the other links already do. Otherwise readers following a change get a dead anchor.

Right now DocumentView::ChangesData builds each change item's href with ObjectHref(c.anchor) whenever the anchor is set. That is right for objects that get their own page. A sequence, though, is a row in a list. Once the list is split into pages, the row sits on whichever sequences-N.html page its position gives. The contents and the dependency links already go through the links_ table with EntryHref for that reason. The changes list is the one path that skips it, so a changed sequence points at a generic object location.

The fix is to have a change record say whether it refers to a sequence. ChangesData then picks EntryHref(links_, SectionKind::Sequences, c.anchor) for those and keeps ObjectHref for everything else. An empty anchor still gives no href. Working out the target from the anchor string alone would be fragile. Sharing the same lookup the contents use means both always agree on the page. The change record type and whatever fills it probably need the new field, and the places that build changes need a look to set it.

For the test I'll extend the split-list case in the existing Site test. It uses a page size of 2 and five sequences. I'll set changesSince and add one "added" change for the last sequence marked as a sequence. Then the index should contain the link to sequences-3.html#anchor exactly twice: once from the contents and once from the changes. The test comment gains "the changes" among the links that must find their row.